The designer window declares a separate member pointer for each of its twenty-odd input fields. It wires each one by hand: combo boxes are filled, selected and read through small per-enum helpers, and line edits are bound one by one. Adding or reordering a setting means editing several places that can drift apart, and nothing checks that every setting has exactly one field or that every choice offers each value once. The fields should be made and bound uniformly, by setting, and a test should guard that.

Today the window header holds one pointer per field (circuit_, response_, coefficients_, frequency_ and so on through seed_). It also holds a few labels tied to particular fields, such as valueLabel_, moveLabel_ and chosenNote_. The source has per-enum helpers for combo boxes: AddItem, ItemOf, Select, SeriesOf, SelectSeries and FillSeries. Series uses -1 for none. makeDefaultsReadable already loops over settings up to Seed through fieldWidget, so a setting-indexed view half exists.

I'll move the fields' shape into a table, FormRows and FormGroups, in a form header. It gives each setting one row, its group, and for a choice the items with their numeric values. The window then keeps a single std::array<QWidget*, design::SettingCount> fields_ indexed by design::Setting. I'll drop the named pointers, except chosenNote_, which is not a setting's field. A std::map would also work, but the setting count is fixed and dense, so an array is simpler and can be iterated directly.

To bind values generically I need design-side accessors. TextOf returns the string of a number setting, or nullptr for a choice. ChoiceOf and SetChoice read and write a choice as an int. Series map none to -1, and FrequencyIs maps the passband edge to 1. The equal value goes through Settings::Value(). Item text is translated through FormContext, and I'll add a choiceText helper so the report and problems can name a choice.

The test should pin down these points:
- There is one row per setting, in enum order.
- A row has items exactly when TextOf is null.
- Every item round-trips through SetChoice and ChoiceOf, and no item repeats.
- The counts match the enums, with Series and MoveSeries each having one extra item for none.